The large-value test for the fast differ does not cover one boundary: a copy from the old value whose length is exactly twice its encoding cost. That is the point where deciding between copying and inserting literal bytes is most easily off by one, and nothing would catch it if it went wrong. The test should include such a copy, still verify the delta, and pin the exact output so the choice stays deterministic.

Today `LargeValues` builds `edited_random` by overwriting 300 random bytes of `r1` with random values and rotating it at offset 150000. It then checks each case with `check_delta`, and for some cases compares an FNV-1a hash against a pinned value. Every match in that input is either long or broken by edits. None sits at the length where a copy only just pays for itself, so a wrong comparison at that threshold would pass unnoticed. I want to extend the same case rather than add a new one. It already runs through the hash pinning, and the comment above the test lists what the fuzz sizes exercise, so I'll add "a copy just twice its cost" there.

The tail I'll append is 40 'x', then `r1.substr(1000, 10)`, then 1100 'y'. The filler runs are very unlikely to match the random `r1`, so the 10 bytes stand alone as the only candidate copy there. The long trailing run keeps that match well away from the end of the input, so end-of-buffer handling cannot hide it. I'm taking 10 bytes as twice the copy cost from the encoder's cost model; that still needs confirming against the encoder, and its inclusive or exclusive threshold comparison needs a look. The pinned hash for this case has to be regenerated, and only after `check_delta` passes. The other cases and their pins should stay as they are.